Two things go wrong with level-group files today. Pointing the loader at a pipe or a device such as /dev/zero reports "File is not a valid .LVG file", which is misleading: the real problem is that it is not a regular file at all. And loading a group with many levels cannot be interrupted when the program is asked to quit. The message should name the real cause, and a long load should stop promptly when the program is ending.

Right now lvgOpenRead passes XO_ERR_LVG_NOTLVG to xoOpenPlainFile as the code for a pipe, device or socket. So a FIFO or /dev/zero is reported as a malformed LVG, the same as a file with the wrong magic. The I/O module is gaining XO_ERR_IO_NOTREGULAR_READ, which carries its own text saying the thing cannot be read. I can pass that code instead. The existing NOTLVG stays for real content errors, and the dialog tests that expect it for the pipe and /dev/zero cases must expect the new code. A folder still gives XO_ERR_IO_ISDIR.

For the shutdown case, the read loop in lvgSerializeGroup runs up to GROUP_MAX_LEVELS levels with no check in between. I will check platformEndSignal() at the top of each iteration and return SCREEN_ERR_ENDED, which needs the process_end and screen headers. A save must never stop halfway, so the check has to apply only to the load path, and I need to confirm this branch is reading only. It returns before levelCreate, so nothing is allocated for that level. Whether levels already attached to the group are freed by the caller still needs a look. A test should pin down the new error code for a pipe and that load aborts once the end signal is set.